Bilingual UI text is handled differently in almost every widget. The media overlay panel and the image overlay editor each define their own private helper to choose between English and Chinese strings. The text panel uses inline ternaries on QStringLiteral pairs, and the main window uses a lambda with the arguments in Chinese-first order. Mistakes are easy to make, especially swapping the two languages, and each copy has to be fixed on its own. All of these widgets should get their English or Chinese text through one shared translation facility, with English always first, and what users see should not change.

In the media overlay widget, an anonymous-namespace function `pick(bool chinese, const char* english, const char* chineseText)` returns `QString::fromUtf8` of one of its two arguments. `applyTexts`, `showLimitBox`, `chooseVideoFile`, `chooseImageFile` and `clearAllOverlays` all call it with `m_chineseUi` for button labels, dialog titles, message text and file-dialog filters. The image overlay widget has an identical copy of `pick` in its own anonymous namespace. Because both live in anonymous namespaces they do not clash, but they are two copies of the same logic. The main window has yet another lambda, also named `pick`, whose arguments run Chinese first. That reversal is exactly how a label ends up in the wrong language.

The `ui/common/uitranslation.h` header already holds language helpers: `kLanguageKey` and `storedLanguageIsChinese`. It is the natural home for a single `uiText(bool chinese, const char* english, const char* chinese)` in the `uitranslation` namespace. I'll delete the local `pick` from this file, include the header, and add `using uitranslation::uiText;` at file scope so the call sites stay short. The English-then-Chinese argument order matches the existing local helper, so every call here is a straight rename, and I can check that none of the literals moves.

I could instead route everything through Qt's `tr()` with .ts files. That would mean building a translation catalogue and loading a translator at runtime. The app today switches language with a boolean and literal pairs, so that is far more than this cleanup needs. I could also keep each file's helper and only fix the main window's argument order, but that leaves the duplication that caused the inconsistency in the first place.

The shared function has to return `QString::fromUtf8` of whichever literal is chosen, exactly as `pick` did. The Chinese literals are UTF-8 source text, and plain `QString(const char*)` conversion could depend on build flags. The `%1` placeholders in `showLimitBox` must survive untouched, because `.arg(video ? kMaxVideoOverlays : kMaxImageOverlays)` is applied to the result afterward. The same holds for the text panel's `.arg(kMaxTextOverlayRows)` calls. Those text panel strings currently come from `QStringLiteral`, so switching them to `fromUtf8` should produce the same QString content as long as the sources are UTF-8. File-dialog filters such as "视频 (*.mp4 *.avi *.mov)" must keep their pattern part intact, since Qt parses it.

Other files need the same treatment. The image overlay widget loses its `pick` and takes the shared function. The text panel's inline ternaries become `uiText` calls, and the Chinese/English order must flip as they are rewritten. The main window's lambda goes away, and every call must swap its arguments; that is the spot most likely to go wrong, so I'll review it string by string. While I'm in the main window, `storedLanguageIsChinese` can read QSettings itself, which lets `loadUiLanguage` shrink to one line. That means changing its signature in the translation module and checking any other callers.

A small unit test should check that `uiText(false, "A", "乙")` returns "A" and that `uiText(true, ...)` returns the Chinese string correctly decoded from UTF-8. It should also confirm that a `%1` placeholder still substitutes through `.arg`. Beyond that, toggling `setChineseUi` on the media overlay widget and asserting the four button texts would pin down that the labels did not swap languages.